Every time the quality monitor takes a vital's recent window, it copies the whole series of per-frame means into a scratch buffer, even though only the newest few frames are used. This copy runs on every frame and wastes time and memory. The window should read the series' means where they are stored, with unchanged results.

Right now `window_of` calls `t.series.averages_into(means)`, which fills the `Impl`'s scratch `std::vector<float> means` with every mean in the series. It then returns a span over the last `n` of them, where `n` is the smaller of the series size and `preferred_samples`. So each call pays for a full copy only to hand back a tail slice. The scratch vector also ties the returned span to `Impl` state that the next call overwrites. I plan to have the series expose its means as a read-only contiguous span, `means()`, and take the tail with `subspan(means.size() - n, n)`. With the view available, the scratch member has no purpose, so I'm dropping it. I'm choosing a view over keeping the buffer and copying only the tail because a view needs no copy at all.

The series type needs a `means()` that returns contiguous storage. If it is ring-backed, that still needs a look. A view changes the lifetime rules: the span is only valid until the series changes. I'm updating the comment to say so, and callers should probably be checked so none of them holds the span across an update. `n` never exceeds the series size, so `subspan` stays in bounds, including for an empty series. A test should check that the window still holds the newest `n` means in order and that the measured `fs` is unchanged.